When a form moves to a monitor with a different DPI, or the system DPI changes, the program's own self-drawn controls keep their old pixel sizes. The thumbnail strip's thumbnails, borders, label font and scroll margins do not follow, and the image view's scroll-bar and fit-zoom arithmetic use metrics for the wrong DPI. Self-drawn controls should scale with their form. A drag on the region selection screen should save exactly the screen pixels under it, at every DPI.

Form::HandleMessage already handles a DPI change. It rescales each child's rectangle and its parentClient_ by MulDiv(…, dpi_, old) and then rebuilds the font from font_. Our custom controls never hear about it, though. ThumbStrip reads LOGPIXELSY from its own window's DC, and ImageView calls GetSystemMetrics, which reports the process DPI, not the window's. So I want each child that has c->Custom() to get a DpiChanged(dpi_) call inside that same loop, right after its geometry is rescaled. That way the control can recompute its own layout, font and scroll bars. The alternative, a WM_DPICHANGED_AFTERPARENT handler in each control, would spread the logic around. The form already knows the new and old DPI here.

The controls need a per-window DPI at creation too, so WindowDpi should be declared somewhere both the controls and this file can reach. I'm taking its definition out of this file. Where it ends up, and where SystemMetricForDpi lives, still needs a look. ThumbStrip should keep the design values separately and derive pixel values from them, so repeated changes don't pile up rounding error. A test should drag a real mouse rectangle over a known full-screen pattern and compare the saved PNG with the pixels under it.